Filling the test folder keeps the text of every original mail in memory until the whole folder is written, only so that duplicates can copy it later. Memory use therefore grows with the number of mails, which adds noise to the peak memory that the benchmark now prints. Generation should hold no mail text beyond the one being written. It must stay deterministic, and each duplicate must still carry exactly its original's text.

Today fillFolder uses one QRandomGenerator seeded with 42 for everything. Each mail comes from makeMail reading that shared stream, and the stem and text of every original go into a QList so that duplicates can draw from it afterwards. The list grows by one entry per original. Mail i also depends on how many values all the earlier mails consumed, so I cannot rebuild a single mail on its own. The cleanest fix is to give each mail its own generator, seeded from its index (1000 + i), and rebuild the text from that seed whenever it is needed. Then a duplicate only needs the index of its original, and its stem comes from kStems by the same index arithmetic. A second generator, still seeded with 42, picks those indices with bounded(originals).

The content of the generated folder changes, but it stays deterministic from run to run. Keeping an index-keyed cache would defeat the purpose. A test should check that a duplicate's decoded text equals its original's. The two files should differ only by the second argument to encode: the original is encoded with its index, the copy with d + 1. A test should also check that the same arguments always produce the same folder.